When a server's certificate is accepted because the system certificates vouch for it, nothing is remembered about it. If that server later shows a certificate the system does not recognise, the program treats it as a first sight and accepts it. Such servers should be remembered, so that a later unverifiable certificate is refused. A normal renewal that the system still verifies should keep working and replace the remembered certificate.

In TlsPolicy::decide, when known_certs already holds pins for this server and none match, the connection is refused. When nothing is recorded and `trusted` is true, it returns true at once and writes nothing. Only an untrusted first sight is recorded. So a server that was always verified through the trust store has no line. If it later shows a certificate the store does not recognise, it falls into the first-sight path and gets recorded instead of refused. The fix is to record trusted pins too. But if I simply recorded them, every routine renewal to a new key would be refused as a changed certificate. So KnownCerts::record takes a `verified` flag that writes a trust-store mark on the line and drops the earlier marked lines for the same name. lookup reports `recorded.verified` when any matching line carries the mark.

With that, a mismatch on a verified record that the store still trusts is accepted and the new pin replaces the old one. A mismatch the store does not trust is refused, and the message says the system certificates do not recognise it. Unmarked lines, made by hand or on an untrusted first sight, keep refusing any change even when trusted, and a verified rewrite leaves them in place. If recording a trusted pin fails, I still accept the connection and only log that it was not recorded. Tests should cover: the mark is written on a trusted first sight, a later untrusted pin is refused, a trusted new pin replaces only the marked line, and an unmarked record still refuses a trusted change.